Mouse button presses, releases and window exits currently also count as pointer moves. Anything that watches the widget manager's mouse-move input, such as a test or a derived manager, sees moves that never happened. Those events should only record where the pointer was, without reporting a move.

Right now MouseDown, MouseUp and MouseExit all start by calling MouseMove(x, y), and the first two only then adjust mDownButtons. That was harmless while the input entry points were plain members. Now they become virtual so a subclass can observe input, and the internal call dispatches to the override. A subclass that counts moves would then count an extra one for every click, release and exit. The smoke test's InputLog works exactly like that, so its move count would no longer match real pointer motion.

The fix is to have the three handlers store mLastMouseX and mLastMouseY directly instead of going through MouseMove. Whatever else MouseMove does, probably hover tracking, will no longer run on a press or exit. I still need to check that nothing depends on that. That means confirming the platform layer delivers its own motion event before a click at a new position. A test should check that a down/up pair does not raise the move count but still updates the last mouse position and the button mask.